When a test or tool builds a second group of SNMPv3 trap senders later in a run, the gateway rejects that group's traps as outside the time window. The agent should look like one continuous clock for the whole run, so later groups authenticate like the first.

Each TV3TrapDatagram records FStartNs from NowNs() at construction, so its boots/time presumably counts from that instant. The engine ID comes from Engine() and is the same for every datagram. The gateway keeps the latest engine time it has seen for that engine ID. A datagram created later starts its clock near zero again, reports a time behind what the gateway already holds, and falls outside the window. The real issue is that the clock belongs to the engine, not to each user object.

I'll keep one start time per process in a function-local static, initialized on first use, the same way Engine() gives one shared ID. Every constructor reads it instead of calling NowNs(). A global initializer would raise static-order questions; the function-local static avoids them and is thread-safe to initialize. Key derivation stays as it is. A test should create one datagram, send, wait, then create another for a different user and check that its reported engine time does not fall below the first one's.